Printing to a file now writes its document under a hidden name beside the chosen file before giving it its real name. A print killed part-way therefore leaves a hidden, half-written PDF in the user's folder. The startup cleanup test only covers killed photo and movie saves, so nothing confirms that such a leftover is removed when the app starts. It also does not confirm that a user's own file with the same kind of name is kept. The cleanup has to catch these leftovers without touching anything that belongs to the user.

`KillSaves` forks two children that die mid-save. The first saves a photo over and over and is killed once its hidden file holds bytes. The second makes a movie save's hidden file, writes the start of a movie and raises `SIGKILL`. The parent waits on both and checks that each died by signal. The startup test expects exactly two hidden files before `Start()`. After the recovery sweep finishes it expects only the planted look-alikes to remain, with their contents unchanged. `PdfJob::CopyTo` now writes through `img::CreateSaveTemporary` instead of a visible `.part-XXXXXX` name, and `SweepTemporaries` is documented to take begun PDFs too. The startup sweep is the path that should clear a killed print's leftover, and this test never exercises it.

I will add a third child, `printed`. It calls `img::CreateSaveTemporary` for `Photos.pdf` in the folder, writes the opening of a PDF (the version line and a binary comment line), and kills itself. If creating or writing fails it exits with code 2 instead. The existing wait loop then fails on `WIFSIGNALED`, so a broken setup cannot pass as a clean sweep. The loop gets `printed` added, the doc comment of `KillSaves` names the third case, and the pre-start count becomes three. Calling the real temporary maker gives the test the exact name shape a print uses. Spelling out the hidden name by hand would let the test drift from it.

The look-alike matters as much as the leftover. I will plant `.Notes.pdf.Ab12Cd.dunsellow-save`, which has the temporary's full name shape. Its content is "a user's notes", not the start of a PDF. It must survive, which pins down that the sweep judges contents and not just the name. This is the same idea as the existing `.tmpSaveMov-mine.noindex` beside `.tmpSaveMov.noindex`.

The expected list of hidden names after the sweep has to stay in the order `Hidden` returns. The current list is in byte order, so `.Notes…` goes after `.Doc.jpg.backup` and before the two `.tmpSaveMov` names. Every look-alike, the new one included, is then read back to check its contents are untouched. The case where the writer is still alive, and must not be swept, is covered by the print test's kill case elsewhere. Here it is enough that all three killed writers are dead before `Start()`.